Two problems in the sound layer. First, when the audio is routed through SDL's disk driver with SDL_DISKAUDIODELAY set to 0, it is still mixed by the wall clock as if it were a sleeping silent driver. That driver takes buffers as fast as a real device would, so the capture ends up almost entirely silent. It should be mixed the way a real device is. Second, the "no audio device" notice goes to stdout, and the "cannot open" notice starts with "Sound:". Both should go to stderr with the program's name as the prefix, like the other file reports.

Right now open_output sets paced_by_clock to true whenever SDL's current driver is "dummy" or "disk". That is only correct while the driver actually sleeps between buffers. The disk driver does not sleep when SDL_DISKAUDIODELAY is "0". It pulls each buffer as soon as the previous one is mixed, just as a device does. Mixing such a driver by the wall clock means it asks for far more buffers than the clock has advanced, and nearly everything it writes is silence. So the decision has to look at the environment as well as the driver name.

I'll move the check into a small helper, paced_by_sleep. It returns false for a null driver name, true for "dummy", and false for any name other than "disk". For "disk" it reads SDL_DISKAUDIODELAY through SDL_getenv, the same way SDL does, and treats the driver as clock-paced unless the value is exactly "0". An unset variable still means paced, because SDL then uses its own default delay. Any other value, including a non-zero number, keeps the current behaviour. A "0" spelled differently, such as "00", would count as paced. That seems acceptable to me.

For the messages, I'll include the project's file_report header and use program_name() as the prefix. The fallback line becomes "<name>: sound: no audio device (<error>); playing through the silent output", written to stderr with no trailing period, so the explicit stdout flush can go. The sample-load failure becomes "<name>: cannot open <path>: <problem>". The existing fallback test should capture stderr and check four things: stdout stays empty, exactly one line is printed, that line has the new prefix, and it has the new ending. A new capture test should run the disk driver with the delay set to 0 and play the one-shot sine. It should check that the capture grows by at least the sine length plus some slack, that the position reaches the end, and that the sine appears back to back at full level instead of being mostly silence.